When a build's model catalog lists no weights digest, a split's stored reference still carries one: an empty string. It ends up in library.json as "modelWeightsSHA256": "", and reading such a file back gives a reference that claims to have a digest when it has none. A stored digest should mean one thing only. It is either a real 64-character hexadecimal SHA-256 or it is absent. New splits with no usable digest should write no key at all. Files written earlier with an empty digest should read as having none, so they compare equal to a reference without one.

Right now SongStemReference::fromSeparationResult copies result.modelWeightsSHA256 straight through optionalText. So whatever the separation result holds, an empty string included, becomes a present optional. toJson then writes the key whenever the optional is set, and fromJson reads it back the same way. An empty digest therefore survives every round trip. A reference read from an older file that holds "" does not equal one that never had a digest, even though both describe the same situation.

I want to fix this in two places. When a split is recorded, I'll keep the digest only if it looks like a SHA-256: exactly 64 characters, all hex digits, checked with std::isxdigit over unsigned char so locale and sign issues don't bite. Anything else is dropped, whether empty, short, or garbage. When a file is read, I'll be more lenient and only turn an empty string into no digest. I don't want to validate stored values strictly on load, because a non-empty value in an existing library may still mean something, and silently throwing it away on read seems worse than keeping it. As a backstop, toJson also skips an empty digest, in case one reaches the struct some other way.

The edge cases a test should pin down are nullopt, empty, a non-hex string, 63 characters, and exactly 64 hex characters. Only the last one should be kept, and the key should appear in the written JSON exactly when a digest is kept. A literal older document with "modelWeightsSHA256": "" should read back with no digest, compare equal to a reference built with nullopt, and write back out without the key.

The stem job test that compares the reference against weightsSHA256() for htdemucs also needs a look. If the catalog lists nothing, it should expect nullopt and no key, not an empty QString. I'll need <algorithm> and <cctype> for the check.